Every controller creates its own actions and menus by hand, and the main window then assembles the menu bar and the tool bar from them. When a command's place changes, two files have to change. Commands with no owner of their own depend on the window to remember them. Parentless menus need manual cleanup. Greying commands during a long pass, and restoring them afterwards, is handled ad hoc with timers. I want each controller to state a command once: its caption, hint, shortcut, whether it is checkable, its exclusive group, and its places in menus and the tool bar. The application then builds the menus, the tool bar and the enabled state from those declarations.

Right now GridController::createCommands builds each action with makeCommand. It makes the Simple and Card styles checkable and puts them in a local QActionGroup, and it does the same for the six rate actions in a second group. It wires each triggered signal by hand. createMenus then builds four parentless QMenus (Thumb style, Rate filter, the rate popup and the thumbnail popup). It fills them with those actions and ties their lifetime to the controller through a connect on destroyed that calls deleteLater. Where these menus and actions end up in the menu bar and tool bar is decided elsewhere, in the main window's createMenus and createToolBar.

The cause of the friction is that placement and identity are split between two owners. The controller knows what a command does, and the window knows where it goes. The registry in the main window's context, mContext.commands, solves this. A controller adds a spec and a handler, and the spec carries its menu paths with group and order numbers, an optional ToolPlace and an exclusiveGroup name. The registry owns the QActions, the action groups and the menus, so the manual deleteLater wiring and the QActionGroup include can go. The alternative the code hints at is keeping makeCommand and having the window query each controller for its actions. That still leaves ordering knowledge centralised, and it does nothing for the blocked state the window now drives through TaskRunner::busyChanged.

Here is the mapping. The View menu is the path "&View". "Thumb style" is a submenu at group 0, order 10. "Private filter" is an item at 0/20. "Rate filter" is a submenu at 0/30. Before building the submenus I obtain them with commands.menu and placeMenu, because GridController still keeps mThumbStyleMenu and mRateFilterMenu and sets their object names. Tests and other code probably look them up by those names. The rate popup becomes commands.popupMenu("RateMenu"), and the rate actions go both into the Rate filter submenu and into that popup. In the old popup a separator followed "All" (rate 0). I reproduce it by putting rate 0 in group 0 and the others in group 1, assuming the registry draws separators between groups. For the tool bar, Private filter goes at 3/0, then the rate combo from makeRateList at 3/1 as a tool widget named RateFilterList, and the styles at 4/10 and 4/11.

The thumbnail popup stays in createMenus, but it now comes from popupMenu("IconMenu"). Other controllers, such as the temp list and tree editing, register their items into it by that name, so the "Preview" placeholder must still be added here as the default action. Whether Preview ends up first relative to registered groups depends on the registry's ordering of raw addActions. That needs a look. The main window also has to create createTreeEditing before its own createCommands, which now builds the bars from everything registered. The initial checks stay as they were: Simple is checked, and rate 0 is checked.

There are edge cases. The exclusive groups "ThumbStyle" and "Rate" must behave like the old QActionGroups, so checking Card unchecks Simple. The rate handler captures r by value in the loop. The combo is created with a null parent and handed to the registry, which must take ownership of it.

A test should check the following. The View menu contains Thumb style, Private filter and Rate filter in that order. Thumb style holds Simple and Card, and they are mutually exclusive. RateMenu has "All", a separator, and then the five rates. The tool bar holds Private filter, RateFilterList, Simple and Card in sequence. Triggering each rate action calls applyRateFilter with the matching value. Finally, destroying the window frees the menus without leaks or double deletion.